Several window behaviours in the forms layer are wrong. A fixed-frame window has the right size and only a close box, but the window manager does not treat it as a dialog. An editable combo box can change what the user typed, letter case included, when the focus leaves it, so rules that compare its text exactly go wrong. A modal window placed by its owner opens over the main window, not over the window of its own that opened it. A child window can open partly outside the main window's client area. Each should behave as the original program did.

The form tests already check that a fixed frame has a fixed size and a close box without minimise or maximise buttons. They say nothing about the window's type. A window with those flags can still be handed to the window manager as a plain top-level window, and then it is placed, decorated and grouped like an ordinary one. I want the fixed-frame assertions to also require that windowType() is Qt::Dialog. That way the hints and the window type cannot drift apart.

The combo box problem is probably Qt's editable combo doing its own matching. When the edit loses focus, a case-insensitive completion or match can turn "lump sum" into the item "Lump Sum" and select index 1. The program's rules read the box's text and compare it exactly. After that rewrite they see a value the user never typed. The wanted rule is simple. On leaving, the text stays exactly as typed, and an item is chosen only when the text matches it exactly, case included. Everything else leaves ListIndex at -1. The test should cover lower case, upper case, a prefix ("Lump"), and the exact item. Each case starts with no item chosen and an empty text, types the value, and tabs out. The test also checks that Tab really reached the next control, so that a combo which swallowed the key cannot make the text check pass for the wrong reason.

For owner placement, I suspect vbStartUpOwner currently resolves the owner as the main window whenever one exists. That is right for windows opened from the menu. It is wrong for the activity-log report opened from the update window, which is a separate top-level window the user is working in. The owner should be the active form the user is in. The test puts the opener well away from the main window, makes it the active form, and shows a second probe modally with owner placement. It compares the centres within two pixels, because rounding from twips to pixels can leave a pixel either way.

For child windows, there are two ways a child can escape the client area. The program can move it past the area's right and bottom edges, or the area's own cascading can carry later children out of view. The test opens six children in a 12000 by 9000 twip main window. It moves the first to 9000, 7000 and lets the rest be placed automatically. Every subWindow geometry must then lie within the viewport rectangle. The children are unloaded before the main window goes, so the fixture tears down cleanly.

These are not isolated changes. The main-window tests elsewhere now expect the main window to open centred with room for its largest child, or maximised on a small screen. A test that relies on centring restores the window first. The close box is expected to act as Exit, and a window of its own may refuse that close. The register tests expect the keys to return to the text-file viewer after the print dialog and then to the invoice list. Whatever I change in placement and focus handling must keep those passing, so they still need a run alongside these.

The platform code behind these tests still needs a look before I write anything. That means the code that picks window flags for a fixed border, the combo's focus-out handling, the owner lookup for startup position, and the MDI child placement. The three new tests, plus the added fixed-frame assertion, are what pin the behaviour down.